Several of the kernel's test helper headers and test files each carry their own copy of the same plan geometry: a 3-D point struct, a shoelace plan area, a winding-number point-in-polygon test and a point-to-edge distance. The roof-face union helpers, the polygon-offset helpers and the primitives tests all repeat it with small differences in naming and form. The copies can drift apart, and a fix made in one misses the others. The tests should share a single definition of these checks so that every suite measures geometry the same way, with no loss of coverage.

The union test helper header defines its own P3 with x, y and z and builds Face as a vector of it. It also defines PlanArea (the shoelace sum halved, positive counter-clockwise from above), Winding (the signed crossing count, non-zero meaning inside) and EdgeDistance (the clamped projection onto each edge, keeping the smallest hypot). The offset helpers repeat the point type as Point3 with their own PlanArea. The primitives test has its own WindingNumber, which works over 1-based x/y arrays, and DistanceToSegment, which takes one segment's endpoints.

I am moving one copy of each into the kernel's shared test support header, in the kerneltest namespace, as functions over a 0-based vector of P3. The union header then includes that header and brings the names in with using declarations for P3, PlanArea, Winding and EdgeDistance. Face stays a vector of P3, so PlaneOf, the loop-matching code and every call site compile unchanged. I prefer using declarations to renaming call sites because the union tests keep reading the same. Keeping Newell's plane fit local also makes sense, since only the union tests use it. The header comment needs updating: it should no longer say the plan geometry is computed here.

The shared formulas match the removed union code line for line. The one difference is in EdgeDistance, where the parameter is clamped with std::clamp instead of a pair of nested ternaries. Both give a value in [0, 1], so the result is the same. The shared header uses std::clamp, so it probably needs to include algorithm; that needs a check. For the primitives test, I copy each ring into a vector of P3 alongside the 1-based arrays. I keep its vertex-x guard as a separate check, so the skip condition stays as it was.

No new behaviour comes in, so the test to pin down is that the existing suites still build and pass unchanged. That covers the union, offset and primitives suites, in particular the random star-polygon agreement test. If they pass, the shared helpers give the same answers as the copies they replace.